While Brindle's main window is open, brindle-tool can still change the same database file, or it only sees a generic "Brindle is running" check. When the window closes it writes the database and loses what the tool added. A running play is not noticed either. The window should hold its database for as long as it is open. The tool should then refuse with a message that names the window, or the still-running command, and its process.

Today CMainDlg owns a CPatchDB but holds no lock tied to the database file. The tool tests probably used an application-wide CInstanceLock that only said Brindle was running. CDatabaseLock now marks each holder as lasting or short, and a lasting holder makes others give up at once rather than wait. So the window needs to take that lock with kWindow and lasting set, and keep it for its whole life. I add a std::unique_ptr<CDatabaseLock> member and a private LockDatabase() that returns false after showing a message when another program holds the lock or it cannot be taken. The member is a pointer, probably because the path is known only once the database is chosen.

The call site and how the dialog reacts to a false return still need wiring. A test should pin down the tool's exact refusal text for a held window lock, and that the file's inode stays unchanged.